In the pricking window, the photo thumbnails for a point can come from the previous survey. If a new survey is opened while thumbnails are still being made, and the selected point row has the same index, the old survey's photos are displayed. They should always belong to the survey currently shown. Separately, the splitter should open with a sensible default width for the left panel.

Right now MakeThumbnails records the shown point in thumbnailsFor_ and starts a background job over that point's sighting photos. When the job finishes, the callback compares thumbnailsFor_ with shownPoint_ and restarts if they differ. ShowSurvey swaps in a new survey and resets shownPoint_ to -1, but the point index is the only thing checked. If the user then selects a point with the same index in the new survey before the old job finishes, the indices match and stale images get accepted. A point index only means something within one survey. So I'll keep a counter, surveys_, that ShowSurvey bumps each time. I'll store it next to thumbnailsFor_ as thumbnailsOf_ and require both to match in the callback, or else remake the thumbnails. A counter is simpler than comparing survey contents, and it is still correct when the same survey is reloaded, because a reload should also invalidate the images.

A test should open survey A, start thumbnails for point 0, switch to survey B, pick point 0 again, and check that B's photos are shown. The header needs the two new members. While I'm in the constructor, I'll give the splitter initial sizes of 340 and 940.